When two copies of the program share one database, the invoice window's > and >> buttons stop at the last number this copy's setup window read. They miss invoices the other copy has made since then. Stepping forward should reach the true last stored document number.

Right now cmdNextInvoice_Click and cmdLastInvoice_Click take the end of the numbering from frmCustomSetup's txtLastInvoiceNumber text. That box holds whatever the setup window last read. If another copy has added invoice 1003 while this copy still shows 1002, that text is stale, and nextStep/lastStep treat 1002 as the end. The newer document can't be reached. The fix is to re-read the stored counter before stepping. I do this by calling the setup window's own cmdFindLastInvoice_Click and then reading the box. That reuses the existing read logic, and as a side effect the setup window is corrected too. Reading the counter separately, outside the setup form, would leave the two disagreeing. The callback that lastStep uses for lastInvoiceNumber stays as it is.

The test should simulate another copy adding to both the InvoiceNumber and InvoiceRecord counters. It then checks the form starting at 1002. Pressing > or >> should show no message box, land on 1003, and leave the setup text at 1003. Both buttons get covered through a data-driven row for each.